When a point, line or circle is appended to the locus store, the stored copy is built by copying fields one at a time. Any field added to these records later is silently left out of the locus copies unless someone remembers this code. Stored copies should carry every field of the source record except its name texts, which are never drawn. Colour and marker handling should stay as it is now.

Each Append overload in LocusStore takes a slot from NextSlot and copies fields by hand. The point version copies x, y, valid, free and the bound fields, and sets colour, locusColour and marker from its arguments. The line version copies its end points, direction, type, byTwoPoints and the ends, and sets colour from the source's locusColour. The circle version copies only centre, radius and valid, plus the locus colour. These lists are where drift comes from: nothing makes them complete, and the circle list is short enough that it may already miss something. I would rather have one CopyWithoutTexts helper per record type that copies everything except the text or name members, and then apply only the colour and marker overrides in Append. The overrides have to come after the copy, so the source's marker and colour cannot leak through on the point path. A plain struct assignment is not a good fit, because it would also duplicate the names, and the copies never draw them.

The helper probably has to live beside the record definitions so that it changes whenever a field is added. Two things still need a look. First, whether the target slot can hold stale text from earlier use, since skipping the text members leaves whatever is already there. Second, whether any field that was not copied before now changes how the copies behave. A test should append each record type and check that every non-text field matches the source, that the text fields are empty, and that colour, locusColour and marker are set as before.